Connections to the HTTP server do not spread evenly over the I/O threads. Today there is one listening socket, and it sits in every thread's epoll set. Only a thread that is waiting gets woken for a new connection, so when clients connect one after another, they tend to land on the same few threads, and the other threads sit unused. I want arriving connections shared out over all I/O threads even when each one finds every thread idle. Starting must still fail on a port that someone else already holds. Stopping must not reset connections that are queued but not yet accepted.

Right now `HttpServer::Start` makes one socket: SO_REUSEADDR, TCP_NODELAY, bind, listen and getsockname, in that order. `Listener` keeps that one fd, and every `Part` registers it with `EPOLLIN | EPOLLEXCLUSIVE` on its own `IoWorker`. EPOLLEXCLUSIVE wakes one waiting thread per connection. The comment on kAcceptsWhenIdle and kAcceptsWhenBehind assumes a busy thread leaves the backlog for idler threads. That covers the case where some threads are busy. It does not help when connections arrive one at a time and find every thread idle: there is no load signal to steer them, so a few threads end up taking almost everything.

The fix is an SO_REUSEPORT group with one listening socket per I/O thread. The kernel then hashes arriving connections over the sockets, and each thread gets its share no matter what the others are doing. I could instead keep one socket and hand accepted fds between threads, but that adds a cross-thread hop on every connection and still depends on wakeup order. So `Listener` will hold a vector of UniqueFd, and each `Part` takes socket i modulo the count. `Arm`, `Disarm`, `RetryLater` and the accept loop will use the part's own fd in place of `owner.fd_`. I keep EPOLLEXCLUSIVE, because if fewer sockets can be created than there are threads, a socket may be shared, and the old one-waker behaviour is right there.

The tricky part is the port check. If the first socket set SO_REUSEPORT before bind, it could quietly join a group that another process made on the same port, and the "taken port" failure would be lost. So the first socket binds without it, and the bind fails as before on any held port. Only after that, and before listen, does it set SO_REUSEPORT. Listen is where a socket founds or joins a group, so the order matters. The further sockets set SO_REUSEADDR, SO_REUSEPORT and TCP_NODELAY, then bind to `bound` and listen. They use `bound` and not `endpoint`, because with port 0 they must reuse the port the first socket got. If any of them fails, I stop adding and let threads share the sockets that exist; that is not an error. With one I/O thread, or if setting SO_REUSEPORT fails, there is just the one socket, as today.

Closing needs care as well. If one socket of a reuse-port group closes alone, the connections waiting in its queue are reset, not moved to the others. The sockets must therefore all live and die together, and they do: they sit in a const vector owned by the `Listener` and close with its last reference. `Stop` and its comment change only in wording (sockets, plural), and the class comment and the kAccepts comment need rewording to describe the per-thread sockets.

Other things to check: `IoWorkerCount()` has to be final before the sockets are counted. `EnsureIoThreads` is already called first, so that holds. Every accepted connection still inherits TCP_NODELAY, because each socket in the group sets it.

For the test, I will start a server and skip when there is only one I/O thread. It will count the LISTEN entries for the port in /proc/net/tcp and expect that number to equal `IoWorkerCount()`. Then it will make a few dozen connections one after another, each sending a request and waiting for the answer before closing. It will record the thread id in `on_accept` and expect more than one thread among them. The existing test that a second server fails on a taken port has to keep passing; that shows the bind order still rejects a held port.